The EAN/UPC guards turn away good reads and are hard to measure. A UPC-E or EAN-8 close to the picture's edge is refused even when the space before it is plainly light right up to that edge. When a frame holds two different symbols, the ZBar cross-check drops zxing-cpp's correct read. Blurred bars whose grey levels drift are read by ZBar but never confirmed. Keep the protections against partial EAN-13s and misreads, but let these reads through. The measurement tool should be able to switch off the cross-check and the fine-module check, and it should list the reads that the guards cost.

Today QuietZonesHold demands AModules of light beyond both ends of the symbol, and both stretches must lie inside the image. A UPC-E sitting a few modules from the left edge, or an EAN-8 ending a few modules before the right edge, therefore fails the check, even though the stretch that is there is entirely light. The existing test shows this: "UPC-E 3 modules from the left edge" and "EAN-8 ending 3 modules before the right edge" both expect no read. The quiet-zone guard exists to stop a UPC-E being read out of the left half of a partly visible EAN-13 or UPC-A, and to stop windows inside longer symbols being read. It does not need both sides for that.

I am working out which side can be cut safely. That UPC-E left half always has the rest of the larger symbol, or the edge, on its trailing side. So for a UPC-E only the leading side, before the start guard in the symbol's own direction, may run into the edge. For an EAN-8 the leading side is safe because no EAN/UPC symbol ends in a valid EAN-8: the digit before such a window never has more than 4 modules of light, and windows ending at an EAN-13's end guard don't decode. The trailing side is safe too, because the fifth digit of an EAN-13, UPC-A or UPC-E sits where an EAN-8's centre guard is, and none begins like the guard. The cut side still has to be light all the way to the edge, and at least two modules wide, and the other side must hold in full. I will record this reasoning in the header comment, because it is not obvious.

The ZBar cross-check in ReadBarcodeGuarded drops both reads whenever ZBar finds a different EAN/UPC text. If ZBar also read zxing-cpp's text, and the other text lies apart from it, that is a second symbol rather than a conflict, so zxing-cpp's read should survive. ConfirmByZXing also needs another attempt for blurred bars, where the narrow bars never get as dark as the wide ones. That attempt sets the band light or dark against the mean of a small neighbourhood along the scan direction, at a few radii, and reads it at the fixed threshold. The header comment for the confirmation steps has to mention this.

For measurement, TEanUpcGuards gets two switches: ZXingCrossChecked for the cross-check and FineModules for the check below kFineModulePixels, both true by default. The scan_quality tool needs `--without crosscheck` and `--without finemodules` to drive them. It should also print "lost" lines, with pixels per module, for right zxing-cpp reads that the guards drop, and "zbar only" lines for right ZBar reads that zxing-cpp misses.

The test has to pin down every side of the rule. It needs a turned flag that rotates the frame by 180 degrees so the symbol's start lies on the right. Cases that should read: a UPC-E 3 modules from its leading edge, either way up, and an EAN-8 cut on either side, either way up. Cases that must not read: a UPC-E cut on its trailing side, either way up; a UPC-E only half a module from the edge; and an EAN-8 cut on both sides.